Opening a saved daybook should load everything the document carries. Today the contacts page's picture and melody choices, including the group defaults, are not filled from a newly read document. The schedule must also keep an alarm melody whose id is above 255 exactly as saved. It must not mark the document modified or raise a message just because the document stores only the low byte of each id.

Right now `OpenDocument` reads only the sound list (type 1) from `m_manager`. It builds `Melody` entries from it, runs `ValidateMelodies(melodies, true)` on the schedule model and hands the list to the schedule page. The contacts page's `m_picture`, `m_defaultPicture`, `m_melody` and `m_defaultMelody` combos are never refreshed there. The header comment says the same lists need rebuilding after the phone's resource list is fetched, so I don't want a second copy of this block. I'll add a `RebuildChoices(bool afterDocument)` helper that reads type 0 (pictures) and type 1 (melodies), returning an empty list on an error or a count of zero or less. It feeds both lists to a new `CContactsDlg::SetChoices` and then the melodies to the schedule. `SetChoices` keeps entry 0 as the placeholder and stores each id as item data. It sets `m_filling` while filling so no change handlers fire, then calls `ShowGroupDefaults`. The fetch path should probably call it with `false`, which still needs a look.

The id case deserves a test. A document keeps only the low byte, so on reading, an id like 300 may come back truncated. The `afterDocument` flag probably lets validation match on that byte. I'll put a sound with id 300 in the list and a schedule entry with melody 300 in slot 4. Then I write the file with `WriteDaybookFile` and open it through the dialog. The test checks that the entry still reads back 300, `g_bDocumentModified` stays false and `g_boxes` is empty.